The socket and channel tests rely on fixed sleeps (50–200 ms) to wait for the channel threads before they assert that nothing happened. That makes them slow, and it makes them flaky on a loaded machine. The tests should instead wait until the threads have actually run at the new fake time, so they stay both quick and deterministic.

The service test for a stop during a hanging connect fills a zero-backlog listener with eight non-blocking connects. It then calls Start and sleeps 100 ms, hoping the channel's first connect is under way by the time Stop runs. Nothing guarantees that, and nothing guarantees any filler is established yet. The channel tests use the same kind of sleeps after moving the FakeClock. The channel threads read their clock on every pass, so a wrapper around the FakeClock that counts reads made at or after the current time can serve as a hook. After a few such reads, at least one full pass has completed. I give the service context this ChannelClock in place of the raw clock and share a FillBacklog helper that waits until a filler is actually established.

In the service test I call ServiceStart directly rather than Start, probably because Start also ticks, and here only the channel threads should read the clock. The ticker's reads must not satisfy the wait. Then I advance the clock by 1200 and assert AwaitPass before Stop. The test still has to pin down that the stop joins and leaves StaleRun false, and that a restart works afterwards.